In the missions-by-status list, a page whose rows all lack an id is not listed, since such a mission cannot be opened. When a refresh brings back only id-less rows, the member should see the empty-list notice, and the next load-more should still ask for page 2. Paging must follow what the server returned, not what ended up listed, so the list never stalls or repeats a page.

The paging test in this file walks a table of steps: a header refresh or a footer load, the canned body, the page number expected in the "pn" form value, and the row count afterwards. Every step currently asserts that the notice is never shown. Id-less missions and acceptances are now dropped when parsed, so I want the table to pin down a new case. A header reply made only of entries that are not listed leaves zero rows and should show the notice. The following footer load must still request "2" and then hold 3 rows. I also add a plain "second page again" after the existing header step, so a normal refresh is known to reset the page before the odd one. I give the step struct a notice member that defaults to false. The existing rows then stay unchanged, and the assertion compares the notice against it instead of always expecting false.

The fixture now declares its own bp path constants instead of using the client's request header. So kSearch comes from bp::searchAccepts, and the test no longer depends on the client's path namespace. The list code probably still needs a look, to be sure the page counter advances on the rows the server sent and not on the rows listed.